The ScriptLine test that turns the hand builds a GameState by hand, with slot 5 marked picked even though nothing uncovered it. No real game could reach that state. The test should play from a position that holds together under the game's rules.

Today the test in ScriptLine that presses the top of the hand as it turns makes a default GameState and sets Picked[5] to true directly. Nothing in that state explains why slot 5 can be picked. No field cards are gone, so slot 5 is probably still face-down, and the rules would not allow the pick. The expected script may still come out right, but it is checked against an invalid state. If ScriptLine or the state checks later come to depend on consistency, the test could break or mislead.

The test support now has a PositionBuilder that checks positions the way the rules check every state. I'll build from the test's deck, remove field cards 8 and 9 to uncover slot 5, then pick it. Build returns something optional-like, so I ASSERT_TRUE on it and pass *state to ScriptLine. The expected press sequence should stay exactly the same, which shows that only the setup changed.